The test suite carries several copies of the same helpers. The GUI tests that script modal dialogs each define their own step helpers: filling a line edit, choosing a combo entry, ticking a box, checking the title, clicking OK. At least five CLI test suites each define their own way to run ralivo-cli and collect its exit code and output. The copies have already drifted. A crashed CLI run is reported as -1 in some suites and -2 in others. I want one shared version of each, so every test behaves the same and a fix only has to be made once.

Two GUI test files each define their own `Schritt` alias and helpers. Both have `imDialog`, which takes the active modal dialog on the next event-loop turn, applies each step, and fails the test if the dialog is still visible afterwards. Both also have `text`, `wahl`, `haken` and `titel`. The first file builds `ok` and `abbrechen` from a `klick` helper. The second writes `ok` inline, with a bare `ASSERT_TRUE(b)` that gives no button name. The bodies are otherwise identical, so I move them into one support header and include it from both files. The second file keeps `zahl` and `gesperrt` locally, since only it uses them. They now depend on the shared `Schritt` type, so the include has to come before them. Any other dialog test that copies these helpers probably needs the same change.

The CLI suites are messier. Each `cli()` inserts the database URL at position 1 and starts `binDir()/ralivo-cli` with a 60000 ms wait. They differ in what happens on a crash. The draw suite returns -1 with empty output when the wait fails or the exit is abnormal. The registration suite uses -1 but still reads the output after a crash. The halls, systems and central suites use -2 on a crash and also read the output. I settle on the draw suite's rule: -1 for a crash or a hang, and empty stdout and stderr in either case. The URL stays with each suite, because the shared runner should not need to know about the database. Each suite keeps its own name, `Lauf` or `Result`, as an alias, so the test bodies stay the same. I still need to check that no test compares against -2 or reads stderr from a crashed run.

No new test is needed. The existing dialog and CLI suites should pass unchanged, which shows that the shared helpers behave as the copies did.